Saving the settings builds the parameter copy by reading the Advanced and Breathing Light widgets back: radio buttons, label captions and colour edit boxes. The soak target has to turn its controller state back into text just to take the same path. The breathing page's own state (LED mode, fall time, colours) should go straight into the parameter copy, so the GUI and the test target share one route that does not depend on widget state.

Today `TForm1::UIToDataBuf` calls `ReadPageValues`. That scrapes `rb_LED*`, `rb_Off` and the `Edt_Col*` texts into a `settings::PageValues`, which `WritePageValues` then parses back into bytes. `ControllerTarget::WritePagesBack` fills the same struct by turning numbers into strings through `Digits`. `BreathingPage` already holds the type, the selected mode, the fall step and the colours, and `Refresh` keeps the colours current even for Sync, so the page itself can write them. I'm giving it a const `WriteBack(ParameterSection&)`, matching one on `AdvancedPage`. Both callers then just call the controllers and set the active profile from the current page. The stray `rb_1..3` profile radio handling goes too.

The mode byte depends on the LED type. RGB stores the mode as is, Sync ORs in 0x40, and NT keeps the high nibble and replaces the low one. If the mouse left (`ledType_` reset), nothing is selected, or the selection is not offered for the type, the byte stays untouched. The fall step goes through `SetFallTimeStep`, which fills both fall-time bytes. All colours are written back. The test should cover each type, no-click, a click that is not offered, and a forgotten mouse (the byte preset with a low nibble of 0x0F must survive). It should also check both fall bytes and that an edited colour changes while an untouched one stays as it was read.